Two Brisklet processes working from the same settings file each keep their own list and save it over the other's, so entries get lost. Today a desktop start only hands its URLs to a running program once that program is already listening. A start that comes while the first is still building its window, or while a terminal batch run holds the file, goes on to open its own window on the same file. We want one Brisklet per settings file. A later start should hand its URLs over where it can. Otherwise it should say plainly that the file is in use and stop.

Right now main() parses the command line without a display, then calls HandToRunningInstance with the URLs and the begin-transfer choice unless screenshots are requested. If no program answers, it builds TBriskletApplication and opens the main window unconditionally. The single-instance socket only exists once the first program listens, so there is a window where a second start sees nobody and proceeds. A terminal run never listens at all. The socket can't be the guard. I need an exclusive hold on the settings file itself for the whole run, so I'll use a TSettingsLock on SettingsFileName, the same kind of lock the batch run takes.

The order matters. I try the hand-over first, because a listening program is the normal case and the new start should just exit 0. Only after that do I call Acquire. If Acquire fails, the holder may be a desktop program that hasn't started listening yet, so I retry through HandToStartingInstance. That call probably waits for the socket, and it is only tried when screenshots are off, the same condition as the first hand-over. If that also fails, the holder is likely a terminal run. I can't show a message box before QApplication exists, so I only note the in-use state at that point. After the application is built, I print the lock's InUseMessage to stderr and show a critical box, then return 2. The lock object must outlive the window, so it lives at the top of main and not inside the parsing block.

For tests, the existing second-start test should still see the second process exit 0 with the first keeping all URLs. It should also start the batch program against the same directory while the GUI runs, which pins down that the batch side sees the file as in use.